When a run has repeated depths, such as 2, 7, 7, 7, all the 7s are drawn as one disc. Clicking that disc currently selects the last of those rows. It should select the first, which is the row a user expects the shared point to stand for.

In ProfileView::depthAt I walk every point from ProfileDrawing::pointsIn and keep the nearest one within reach, 8 times look().unit. The comparison is squared <= best, so on a tie a later point replaces an earlier one. Equal depths draw at the same centre and give exactly equal distances, so the last duplicate wins. Switching to a strict squared < best keeps the first point met at that distance. This assumes pointsIn yields points in row order, which I should confirm. The ordering is the simplest fix. Deduplicating points or mapping the depth back to a row later would spread the logic around. I also update the comment to say that equal depths share a disc and the first is chosen.

For the test in TestProfile::selectionAndPoints I run 2, 7, 7, 7. I click at the pixel for readmeQz(7) at depth 7. I check that exactly one row is selected and that it is row 1, the first 7.